A worksheet that declares XML entities, such as a "billion laughs" sheet, is read today as if it were simply empty. Memory stays bounded, but the user gets no rows and no explanation. The same quiet result can happen for the shared strings, workbook, relationships and styles parts. Such a workbook should instead fail with a clear error. The error should name the format and the offending part, say that entities are not expanded, and suggest saving the file again from Excel or LibreOffice. DOCX and PPTX parts should report the same way under their own format names.

Right now every XLSX part goes through one of two paths. Worksheets and shared strings are streamed with documents::streamPart, given only the package, the entry name, the budget and a handler. The relationships, workbook and styles parts are read whole and handed to documents::parseXML, which gets nothing but the text and the handler. When a part declares entities, the parser does not expand them. The handler then sees little or nothing, so the caller has no way to tell that apart from a sheet that really is empty. The existing BillionLaughsSheetReadsAsEmptyInBoundedMemory test even writes that silent empty result down as the expected behaviour.

The message the user should see is "Could not read XLSX: xl/worksheets/sheet1.xml declares XML entities, ..." It needs two things the shared XML layer does not have today: the part's name and which Office format is being read. The streaming path already knows the entry name. The in-memory path does not, so parseXML on its own cannot build the message. I will give streamPart a documents::OfficeFormat argument. For the in-memory parts I will call a parsePart that takes the text, the part name, the handler and the format. I am choosing this over catching something generic in each caller and rewording it there. That would spread the wording across the XLSX, DOCX and PPTX readers, and those readers would still have to learn which part failed. Keeping the message in one place means all three formats say the same thing.

Each call site in this file gets documents::OfficeFormat::xlsx: sharedStrings.xml, each sheet in parsePackage, streamEntry, workbook.xml.rels, workbook.xml and styles.xml. The DOCX main-document read passes docx and the PPTX readPart passes pptx. I will also let the formatter lay out the one-line if/else bodies and the styles read, since I am editing those lines anyway. The behaviour of those lines does not change.

The control flow needs care. Today, if the shared strings read returns PartRead::failed, the strings are skipped, and a sheet that fails in parsePackage is rolled back and left out. If the entity refusal were reported as PartRead::failed, it would go back into these quiet paths and the user would still see nothing. The test expects a DocumentParser::ParseError to reach the caller of readAll. So the refusal probably has to be thrown from inside the XML layer, not returned as a status. I still need to check how streamPart and parsePart handle this. I also need to confirm that the throw passes through the rollback in parsePackage instead of being swallowed there.

The header comments for parse and streamEntry should list the new failure. parse can now throw "Could not read XLSX: ..." for a part that declares entities. streamEntry can now throw the refused-entities message alongside "Failed to extract {entry}" and the size-limit message.

The test becomes BillionLaughsSheetFailsInBoundedMemory. It should fail if readAll returns at all. It should pin the exact detail() text, including the part path xl/worksheets/sheet1.xml. It should keep the checks that TableLayout reports no data for the sheet and that peak RSS grows by less than 64 * 1024 KiB. It would also be worth adding cases for entities declared in styles.xml or sharedStrings.xml, because those are read at other call sites, and styles.xml goes through the other path.